When do.mem is empty, garbled or holds values outside the parameter dialog's ranges, the program still analyses the recording, apparently as mode 0 with made-up limits. Such a run should instead end fatally before the recording is touched, with a message saying what is wrong with do.mem.

Right now read_inputs only rejects a do.mem that is missing, reporting kDoMemMissing with "File not found: do.mem". Any other read status falls through, and run.parameters is taken as is. An empty or text file therefore seems to become mode 0, and a tachycardia limit of 1 or a prematurity of -1000 goes straight into analysis. I want two more fatal paths. One is for a read that did not produce all 7 numbers, and its message reports how many fields were read. The other is for values that fail a new range check, run_parameters_problem, which returns the problem in words. Reusing the "file not found" code and text would mislead, so this header gets its own fatal number and its own base text, "File data error: do.mem". The caller appends the detail to that text. I chose 99, next to kRecordingEmpty at 98, but I still need to confirm that no other fatal code or exit mapping already uses it.

Tests need to pin down two things. First, the range edges: each limit of the dialog is accepted, and one step beyond it is refused. The event kind matters only in mode 3. Second, the end-to-end cases: empty, text, tachycardia 1, prematurity -1000, pause 0 and mode 12. Each must exit with 200, send no broadcast and leave the recording bytes unchanged.